Tests throughout the suite read SGameData's m_currentScreen field directly to find out which screen is active, and some of them write through it (setting m_keep). Tests should ask the game which screen is current through its public interface. That way the field can stop being a public detail and change without breaking every screen test.

Today the play-frame tests compare driver.Game().m_currentScreen or game.m_currentScreen against Screen(kDeathScreen), Screen(kInventoryScreen), or &play(). Sibling tests do the same for the main menu, conversation, card, add-worlds and play-events screens. Some sibling fixtures also set m_currentScreen->m_keep = 1 before switching state. SGameData is probably meant to expose a CurrentScreen() accessor in place of that raw field. It needs to return a mutable SState pointer, because those fixtures write m_keep through it and read m_param[i] from it. That rules out a const-only accessor.

This is a mechanical substitution in every test. The assertions keep the same meaning: after SwitchState(kGoBack) the play screen is current again, and at zero hit points the death screen is current. Whether the field itself becomes private, and whether any non-test code still touches it, still needs a look. The tests themselves pin down that behaviour, so they need no new cases.